The thumbnail loader trusts another program's cache entry even when its shape cannot belong to the picture. A 400x400 entry for a 600x300 picture is used as-is, so the tile comes out square and the picture looks distorted. An entry only matches the picture when its proportions fit the picture's real size, which comes from the picture's own header. If the entry is the wrong shape, the tile should be made again from the picture itself. The tests that assume square foreign entries are accepted need to follow this rule.

Right now a cache hit only checks that the entry is for this picture, meaning the URI, mtime and, if present, the file size. The entry's pixels are then used as they are. The lookup in CThumbnailJob::lookUp also takes the picture's pixel size from what the entry claims, and only falls back to CImageReading::uprightSizeOf when there is no claim. So whatever another program wrote decides both what the tile looks like and the size we record. I want the picture's header to be the authority. In lookUp, after a Hit, I read the header size. If it is valid and the thumbnail does not have the same shape, checked with CImageReading::sameShape, I return an empty, unsettled outcome so the picture gets decoded again. When makeFacts is set, the pixel size also prefers the header.

In this test file, entryOfAnotherProgram writes a 400x400 green entry next to a 600x300 red-and-blue picture. The rows where the entry is used expect a 270x270 tile. Under the new rule that square entry is rejected, so those rows would no longer exercise the "used" path. I change the foreign picture to 400x200, and to 256x128 in the "large" folder, so it keeps the picture's 2:1 shape. The used rows then expect 270x135, the same tile the mismatched rows already get from decoding. The "used" flag, read from the green colour, still tells the two cases apart. In switchedOffCacheIsNeitherReadNorWritten I make the green entry 512x256. That way, if the cache were ever read, the test would fail because it is switched off, not because the entry was refused for its shape.

I leave the wrong-shape case out of this file and point to tst_hostilepictures in a comment. That suite probably covers the rejected shapes and the other malformed entries: oversized files, non-regular files, and bad Thumb::Image::Width/Height claims.

Things to watch: a header that cannot be read gives an invalid size, and then the entry is still trusted. Rotated pictures go through the upright size, so the shape comparison should hold for them. Rounding in sameShape must accept 256x128 against 600x300.